The decoder process now receives each music file already open and named by its descriptor, not by an ordinary path. The WAV decoder still opens its input by path in its own way. It should open such descriptor-named files the same way the other decoders and tag readers do.

Today `open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and passes the descriptor to `sf_open_fd` with `SF_FALSE`. A descriptor-named path may not open correctly that way. It would also differ from the MPEG, MIDI, file-head and tag openers, which are all moving to one shared `openForReading` helper. I'll switch this single call to that helper, which probably handles descriptor-named paths. I won't keep a private variant here, so every opener behaves alike. The `fd_ < 0` check already covers a failed open, so nothing else in `open` changes.

One thing still needs a look. The helper may hand back a descriptor whose file offset is shared with the caller's. The other readers now use `pread` for that reason, but libsndfile reads and seeks the descriptor itself through `sf_open_fd`. I should confirm it can't be thrown off by a shared offset.

The fuzz harness now opens each input and runs it through `descriptorPath(fd)`. A test should decode a WAV reached that way and get the same samples as before. That includes the case where the data chunk runs past the end of the file and is bounded by the bytes that are present.